Two of our GL test fixtures, the scene tests and the overlay tests, each carry a private copy of the same two helpers. One builds ViewOptions that turn material colour off and set the outside or inside view position. The other builds a CameraState looking straight down Z. The copies have different names and different defaults, and nothing keeps them alike, so a fix to one can quietly miss the other. I want both fixtures to share one definition of the plain-colour options and the axis camera. The tests should keep checking exactly what they check today.

Right now the SceneGL fixture defines a static RedOptions(bool outside), which builds ViewOptions with MaterialColor false and ViewPosition set to outside. It also defines a static AxisCamera() whose EyeDir is (0, 0, 1). The Overlays fixture defines its own static Options(bool outside = true) with the same body and an identical AxisCamera(). The logic is the same in both, but the names and the default argument differ. Every test that renders the red test geometry depends on these helpers: SceneGL's winding, view-distance, inside/outside and glow tests, and Overlays' pan, axis-view and edges tests.

The cause is plain copy-and-paste between fixtures. Neither helper uses fixture state, so there is no reason for either to be a member. I will move them into a shared test-support header, StandInScene.h, under a testsupport namespace. Both test files will bring the names in with using-declarations, so call sites stay short. I am naming the options helper PlainColourOptions rather than keeping RedOptions. The options only say "use the current colour instead of the material". The red comes from whatever colour the test's display list sets, so a name that promises red would mislead in a shared header.

I could have pulled the helpers into a common base fixture. The two fixtures have different Frame signatures and setup, though. Overlays takes SceneExtras and a drawModel callback, while SceneGL calls SetProjection itself. A base class would couple them for no gain. Free functions in a header are the lightest shared form, and they fit because neither helper touches the GL context.

The default argument is the edge case. Overlays calls Options() with no argument in AxisViewsShowTheSidesTheyName and in the edges test, and relies on outside being true. SceneGL always passes the flag. The shared PlainColourOptions therefore has to default outside to true, or those Overlays calls stop compiling. SceneGL's explicit true and false calls are unaffected. AxisCamera must keep returning a default CameraState with only EyeDir changed. The tests copy it and then change ViewDistance, so any other field the new header sets differently would shift the expected pixel counts. One example is the width check against 3.0 / (viewDistance + 10.0) * 4.0 * kSide. The header also needs its own includes for ViewOptions and CameraState. I still need to check which project header declares them, and whether the header compiles standalone in both test targets.

Beyond the header, every RedOptions and Options call site switches to PlainColourOptions, and the fixture definitions are deleted. In SceneGL I will leave a short comment where the helpers used to be. It will say that CompileList's triangles show red under PlainColourOptions from AxisCamera, so readers of that fixture still know why the geometry appears red. I should search for any other test file that defines a similar pair and could use the header too, but I will not assume one exists.

No new test is needed, since behaviour must not change. The existing suites are the check. SceneGL's winding, distance-scaling and inside-versus-outside frame comparisons, and Overlays' pan offsets and axis-view sign checks, should all pass unchanged. The edges test should still find no white pixels in the plain frame. If any of these moves, the shared helper has drifted from the removed copies.